Every SQLite extension installer in the runtime repeats the same loop that registers functions and keeps the first non-OK return code. The copies drift in formatting and are tedious to extend. Each installer should state its registrations and report the first failure in one readable expression, with no change in behaviour.

Today installBinaryConversions sets rc to SQLITE_OK and walks an initializer list of defineFunction results for tsql_to_binary, tsql_binary_text, tsql_binary_int and tsql_binary_cut. It overwrites rc only while rc is still SQLITE_OK, so it returns the first failing code. The same loop appears in the text, offset, datetime2, decimal and binary-value installers. In TextFunctions::install the collation result seeds rc, so that collation simply becomes the first element. I want one shared helper, firstFailure, that takes the list and returns its first non-OK entry, or SQLITE_OK if all succeed. Each installer then becomes a single return statement.

The calls in a braced initializer list are evaluated left to right. Every registration still runs even after an earlier one fails, exactly as now, so the first-failure semantics are unchanged. Where firstFailure is declared, probably next to defineFunction, still needs a look. A test should check that an empty or all-OK list gives SQLITE_OK, and that a list with several failures returns the first one.